The timeline control gives no hover feedback. Resting the pointer on a recording bar does not say what the bar is. The ruler does not show the exact time under the pointer, and nothing on the channel header explains what the bar colours mean. The host player should be able to attach a text to a span on a channel's row and give a legend for the header. A host that meets an older control has to keep working as before.

The control's interface header lists the methods by number. It currently ends at SetShownSeconds (66), and kVersion is 107, the seconds release that hosts detect through kSecondsVersion. I am adding two methods at the end of the enum: SetItemTip as 67, taking a channel, a begin second, an end second and a text, and SetLegend as 68, taking a text. Appending them keeps every existing number unchanged, which matters because callers invoke methods by these numbers. I bump kVersion to 108 and add kTipsVersion = 108. That follows the same pattern as kSecondsVersion, so the host wrapper can check GetVersion() once and quietly skip the calls when the control is older. The bounds of a tip are inclusive. At the fixed zoom levels the grid draws whole minutes, so the tip covers the whole minutes of its span.

Tips belong to the drawing pass. The host gives them in OnDrawItem, and each grid rebuild clears the set, so stale tips never outlive a redraw. The enum comment has to state this contract. SetItemTip should return false when the channel is out of range or when end comes before begin. The same version also brings the ruler's time readout, wheel scrolling over the channel buttons, and the wider cursor with its handle, so the version comment names all of these. Tests should pin that 67 and 68 keep their numbers, that kTipsVersion equals 108, that tips vanish after a rebuild, and that the host calls nothing on a control of version 107.